A tool window the user leaves floating comes back hidden at the next start, because the layout is written after the main window closes. A tool window closed with its × also cannot be brought back. Floating windows should return shown. The host needs show/hide toggles for the view menu.

Today SaveToolbarPositions always writes m_window->saveState(). The host saves at the stop, which comes after the window has closed, and closing hides the floating docks, so the saved state marks them hidden. I plan to let the host call a method from its onClose handler before finish() runs, while the window is still visible. That method keeps the state in a QByteArray member. Saving then uses that copy only when the window is no longer visible and a copy exists. Otherwise it saves the live state as before. Hooking a dock's own hide signal would mix the user's real × with the hide that comes from closing, so I'd rather take one snapshot. After a successful restore I clear the copy so a stale one can't win. I also move any shown floating dock that intersects no screen's available geometry to the centre of the primary screen.

For the view menu I'll return each dock's toggleViewAction() in a QList. That action is already checkable and follows visibility. The test floats a dock and calls the snapshot. It then closes the window, saves, reloads into a fresh window, and expects the dock to be floating and visible. It also checks the action's text and check state, and that triggering the action brings back a dock closed with ×.